The picture checks can say how bright a region is on average, but not how much light and shade it holds. The top of the misty sky, where the boss fight and the ending's fade play out, needs a check that it has real shape and colour there, not a flat wash.

The figures code already has MeanLuma and ShareLumaAbove. A mean cannot tell a flat grey from a half-white, half-black stretch. A share above a level depends on picking that level. What I need is the standard deviation of luma on the 0..255 scale over a box. I compute it in one pass over ForEachPixel, keeping a sum and a sum of squares. An empty box returns 0, and I clamp the variance at zero so rounding cannot put a negative under the square root. This is the population form, dividing by n rather than n−1. With it, the back1.jpg figures can ask for a luma spread of at least 18 and a mean saturation of at least 40 across the top 2000 rows.

The test should pin three things. A uniform grey image gives 0. An image with a white row over a black row gives exactly 124, since white draws at luma 248 and half the pixels sit 124 either side of the mean. That value also confirms the n divisor. The box must be honoured, so measuring only the top row of that image gives 0.